The contact window only responds to Refresh, Close, double-click, Enter on a line, and drag-and-drop. A user cannot copy a contact to the clipboard, save one to a file, paste contacts from the clipboard, import files through a dialog, or search a long list. The window should offer all of these on the desktop's standard keys and in a context menu on the list. Each action should be unavailable while an operation runs, or when it needs a line and none is selected. This brings the window up to what users expect of a desktop list.

Today the list sits on a QStringListModel, so a row is only its text. selectedLine() reads that text from the current index, or from m_selectionAtStart when called on the worker. The drop path turns the MIME data into DropFormats with a file-local dropFormatsOf, then starts an operation that calls Form_OLEDragDrop. The event filter watches key presses on the list only to turn Return and Enter into List1_DblClick. Nothing else exists: no copy, no save, no paste, no import, no find.

Copy and Save As need to know which contact file a line stands for, and the text alone is a poor key. So I am replacing the string model with a ContactListModel that keeps a file beside each line under a FileRole. I am also adding appendContact and selectedFile to the ContactScreen side. The feed carries a file with each line, and showChanges hands lines and files to the model together. Plain appendLine still works: it takes the file from the line's own text between the fileOpen and fileClose markers, so callers that know nothing of files behave as before. The worker cannot read the view, so List1_DblClick calls a takeSelection helper that records both the line and its file (m_fileAtStart) before the operation starts.

Paste and Import should go exactly the drop's way rather than through a second upload path. I am pulling the operation start into a startUpload helper that dropEvent, paste and import all share. dropFormatsOf leaves this file so the paste code can reuse it. Its new home probably belongs beside the clipboard or paste code, and that needs a look.

The actions live in a ListActions object that owns the keys and the context menu. It only reports what was asked, and the window decides. I call updateActions whenever m_busy flips in start and operationEnded. It probably also needs to run on selection changes, so that Copy and Save As follow the selection. Find is a FindBar placed between the model and the view, so the list now shows the find's view of the lines. Because selectedIndex reads data through whatever index the view holds, the line and file roles must pass through that view unchanged. I need to check this, or a filtered list will resolve the wrong contact.

There is one subtle edge case. A QListView answers the Copy key by itself, putting the current item's text on the clipboard. When my Copy action is disabled (nothing selected, or busy), the keystroke would fall through and the view would copy raw line text instead. So the event filter swallows QKeySequence::Copy on the list, and Copy only ever means the fetched contact. Return and Enter keep their old meaning. Inside a text field such as the find field, Copy and Paste should stay the field's own.

Tests should check several things. The Copy key on the list with no selection leaves the clipboard alone. Every operation-starting action is disabled while busy and enabled again afterwards. appendLine derives the file from the line's text, and appendContact keeps the one given. selectedFile on the worker returns the file selected at start even after the selection moves. A drop still uploads as before. With a find filter active, double-click and Save As act on the contact actually shown.